SDFCOPY writes a record whose value holds a line break over several lines, so its output no longer gives one line per record. Its dates also come out in the two-digit date format, which reads 1900 back as 2000. Both text exports should write dates as yyyy-mm-dd and a blank date as nothing. SDFCOPY's line breaks inside a value should become blanks, as the delimited export already does when asked for one line.

In the delimited export, dlm_copy already folds line breaks when args.one_line is set. It does this with a helper, on_one_line, that is local to this file. The helper turns each CR LF into one blank, then turns any remaining lone CR or LF into a blank, because the import also ends a line at a lone CR. SDFCOPY builds its lines through RECORD and has nothing like this, so a value containing "\r\n" splits one record across lines. Rather than copy the helper, I'm moving it next to delimited_record, in the record-lines code, so both exports share it. SDFCOPY gets a spaced_record there too, and field_text writes dates as ISO there. That way dates get their century in both exports.

The shared helper takes a std::string_view, so dlm_copy no longer moves its string in. It just passes line. The call is still guarded by find_first_of("\r\n"), so lines without breaks are not copied. The tests should pin down several things: CR LF, lone CR and lone LF all folding to single blanks in SDFCOPY; a 1900 date surviving as 1900-01-01; a blank date writing nothing; and the existing delimited round-trip expectations moving to ISO dates.